The stream clock's line takes over a fixed share of each report's deviation, so how fast it settles depends on the block length. With it, PulseAudio's slowly wandering latency still moves element edges noticeably. It should settle over a fixed time regardless of block size and absorb that wander. An off-line report that the next one does not confirm also goes unnoticed, though it means the server called the stream late and may have played a cycle without it. That case should count as a possible dropout.

Today the clock takes over kGain, 1/256, of each report's deviation, so it settles in about 256 blocks. That is "about a second" only at one block length. With shorter or longer blocks the settling time and the drift trail change with it. PulseAudio's interpolated latency wanders by half a millisecond over seconds, and a one-second window lets that wander through to element edges. I want to replace the gain with a settling time, kSettleSeconds of 2 s. Each report's deviation is then weighted by the share of that time its block stands for, which is why I keep m_lastIndex to get the block's length in samples. A card 100 ppm fast then trails the line by a constant 0.2 ms, and the latency takes that in. A slow gain right after a jump would leave the line near one noisy report for a long time, so I keep m_sinceJump. For the first kAveragedReports (64) reports after a jump, the line is the plain average, and after that it settles.

The existing off-line logic already refuses to jump for one odd report. I'll count those unconfirmed reports as oddReports, because such a report means the server called us late. SidetoneEngine::render should then call noteDropout when that count rises, not only on jumps. In the tests, the fast-card test needs to run longer, since the trail becomes kFast × kSettleSeconds. The one-odd-report test should pin oddReports at 1 and jumps at 1.